A players file can carry names holding characters that XML cannot store: control characters, malformed UTF-8, U+FFFE or U+FFFF, encoded surrogates. Such names are loaded as they are, so the file the game saves next may not be well-formed XML or may not read back the same. The names should lose those characters when read. No profile should be lost when two names become equal. The current player should stay the one the file named. The game should know which names were changed so it can tell the player, and a saved file should read back unchanged.

Today `G_PLAYERS::load` builds each profile through the factory, lets `load_profile` read it and calls `add`, ignoring what `add` returns. Before that it converts the root's "current" attribute to a wide string, and afterwards looks that up with `find`. Once `gPlayer::load` drops what the file cannot hold from a name, this breaks in two ways. "Ann&#1;e" becomes "Anne" and collides with a real "Anne", and `add` probably refuses the second one, so that profile silently disappears. Looking up the current player by its converted name would also find the wrong profile, or none.

I plan to keep a map from each name as spelled in the file to the profile it produced. I seed the map from the profiles already in the registry by `name_utf8`. A second element spelled exactly like an earlier one is skipped, so the first is kept, as before. When `add` fails on a cleaned name, I rename the profile to the first of "name 2", "name 3", ... that no profile has, using a new `gPlayer::set_name`, and add it again. Because the map is keyed by spelling, "current" resolves through it to the profile the file actually meant, even after a rename. Any profile whose name now differs from its spelling goes into a `renamed` list, which is cleared at the start of each load, so the caller can tell the player. The number suffix can itself collide with a later real name: "Anne 2" read after an earlier rename becomes "Anne 2 2". A name that was only a control character becomes empty and must still load.

The unit test should load a file mixing these cases. It should check the resulting names and their order, that only the exact duplicate spelling is dropped, that current follows the spelling, and what `renamed` holds. It should then save, confirm there are no character references in the output, reload with `renamed` empty, and save again to identical bytes. The edit box probably needs the same filtering for typed names.